Several McListBox test fixtures repeat the same setup: a list placed in a container, initialised, sized to 200 x 176 client pixels, refreshed, with changed properties cleared. They also repeat helpers for filling rows and reading rows or selections. That copying should go, so every fixture places the list the same way and stays in step when the placement changes.

The ListProperties fixture builds its own ControlContainer and McListBox. Its SetUp calls setContainer, InitProperties and Refresh, sets the client size to 200 x 176, refreshes again and then clears changed properties. It also carries a Rows helper. ListItems has the same SetUp and its own Fill. ListInteraction repeats most of it, plus Fill and Selected. I am moving all of this into one shared base fixture under support, with a Place step and the common members and helpers. Each fixture then derives from it and calls Place() in SetUp. A shared free function would still leave every fixture declaring the container and list, so a base class is the better fit.

ListInteraction's setup today differs slightly: it does not do the second Refresh or the ClearChangedProperties. Switching it to Place() adds those two steps. That probably doesn't matter before show(), but I should check that its tests still pass. Its Fill still clears the list first and then delegates to the base Fill. Tests that use Rows, Fill or Selected should keep working unchanged, which confirms the base helpers match the old ones.